Games played on the card are forgotten once they end. Players want a "Keep Game History" switch in the Options menu that records each finished game to a history file beside the program. The switch should be off by default, and its on/off choice should be remembered between runs the same way the other menu switches are.

Today, start-up reads five long-standing switch keys, then OnlyMyMachinekeeper, each through ApplySwitch. OnlyMyMachinekeeper is given an explicit kOff default, and SaveCardSettings writes it back at shut-down after the position entries. The new keepGameHistory option on CardOptions lives in memory only, so the user's choice would reset on every launch. I'll add a KeepGameHistory key and treat it exactly like OnlyMyMachinekeeper. It should default to kOff, because writing history files is opt-in, and it should be read and written after the older keys so the existing order of the first seven stays fixed.

Edge cases follow from ApplySwitch's rules: 1 and 2 count as on, while a non-numeric value like "yes" reads as off and is rewritten as 0. Matching is case-insensitive. The tests should cover these rules for both newer keys. They should also add the key to the defaults file and the saved-key order, and confirm a shut-down writes 1 after the switch is turned on.